The two-scan, three-scan and four-scan group searches, along with the MS2 rescue builder, each keep their own copy of the cross-link rules. These include the precursor-mass check for a peptide pair, the 0.99 and 0.95 q-value bands that decide High, Medium or Low, which classes get stored, the "_" placeholder for a missing confidence, and how the scan text and output record are built. These copies can drift apart without anyone noticing. I want one shared definition of these rules used by every path. The stored records and scores must stay exactly as they are today.

In `two_scan_group`, peptide A comes from scan `key` and peptide B from `key + 1`. For each candidate pair, the code takes the absolute gap between `precursor_.mh` and the sum of the two masses plus `linker_mass_` minus `kProtonMass`. It keeps the pair only if `within_ppm` accepts that gap. It then labels the pair using local constants: High if both q-values are above 0.99, Medium if both are above 0.95, otherwise Low. The group is stored only for High or Medium. The three-scan path has the same arithmetic, except that each side has two q-value slots joined by "or". The rescue builder has its own band logic. Two copies of the same thresholds is the actual problem.

I plan to move the mass test, the banding, the class-storing rule and the empty-confidence marker into shared cross-link helpers. The two-scan caller will then pass its single q-value per side as a one-element span. A span fits both callers: the three-scan path hands over two per side, and "any value on the side clears the band" means the same thing when there is only one value. I considered writing a scalar overload just for the two-scan case, but that would be a second copy of the thresholds again. The banding helper has to keep the strict "greater than" comparison. The mass helper has to keep the proton subtraction and use the same ppm tolerance as `within_ppm`. I still need to confirm both in the shared header.

There is an edge case with the store check. When no pair is found, `cross_link_class` stays an empty view. Today the High/Medium test rejects an empty view automatically. `class_stores` must reject an empty view as well. The order of the early-return conditions also matters, because `one_stripped_sequence` records calls in `calls_`. I will keep the class check first so that short-circuiting behaves as it does now. This path passed a non-null `&calls_`, so it maps to `DistinctBy::UniqByName`. The four-scan path passed null, so it maps to `CountedHere`.

Other pieces change along with this. `set_scan_text` over the group's first two scans becomes a clear followed by `append_scan_text` with `key` and `next`. These are probably the same two scan numbers, but I should check how `key` and `next` are derived from the group. `record_text` now takes one aggregate built from the class, the letters, the scan text, the precursor's mh, charge and mz, the peptides and the remarks. The `<cmath>` and mass-constants includes are no longer needed here; the cross-link mass header replaces them.

Tests should check that a two-scan group's stored text and score are byte-for-byte unchanged. They should also pin the boundaries. A q-value of exactly 0.99 on a side must not give High, and exactly 0.95 must not give Medium. Low-class groups and groups with no accepted pair must not be stored. A group where A and B are the same peptide must still get the doubled score from `pair_score`. A pair just inside and just outside the ppm tolerance should land on the same sides as before.